Every call to corri keeps the train's speed at each metre of the leg, even when the caller only wants the times. Working a whole timetable, or the times a status view shows, therefore takes memory that grows with each leg's length for no gain. I want the times available without the per-metre speeds. They must be exactly the same times as a run that keeps the speeds, including the time at the limits on a leg where the train stalls on a climb.

Today corri always fills corsa::velocita with one entry per metre from the start to the stop, and tempo_minimo is probably added up from that vector. The header is about to say that the speeds come only when asked for, through a trailing argument con_velocita that defaults to true. Existing callers that plot the run keep their behaviour. Timetable work can pass false and get an empty vector. The limit under the whole train length was built as a full per-metre vector too, in limiti_sotto_il_treno. It is being replaced by a walker, sotto_il_treno, that finds the next metre at which the front or the tail enters a new cell. That way neither the limits nor the speeds need an array as long as the leg.

The risk is that the two paths drift apart. Times summed step by step while integrating could differ from times summed afterwards over the stored speeds. So I want a test that compares exact equality, not nearness, of tempo_minimo and tempo_limiti between the two modes. The run should step the limit down and back up, include a climb and a descent, and use a locomotive length of 120 m so the tail's cell changes matter. It should also check that velocita has 12001 entries when kept and is empty when not. Finally, tempo_minimo should match tempo_fino over the speeds, to within 1e-6.

The stalling edge case needs pinning as well. When the train cannot make the climb, tempo_minimo is infinite, but tempo_limiti should still cover the whole leg: 5000 m at 150 km/h is 120 s. That keeps the early exit on a stall from cutting the limits' time short.